The Dravik device interface offers only its sensor, event buses, file system, reads and settings. It has no way to reach the photo-stimulation side. Users cannot link an external photo-stimulator to a Dravik, read its battery voltage, read stimulator or sync state, read or write stimulation programs, or set the start deferral. The interface should expose these so the photo-stimulation workflow works through the device.

The abstract Dravik interface currently ends with the amplifier parameter reads and writes and the file system disk info. The protocol layer is gaining a photo-stimulation link. It covers the device's own stimulator and an external one to synchronise with, plus program lists, a start deferral of 0 to 10 seconds and battery voltage. None of that is reachable from the interface. I am adding pure virtuals in the same style as the existing ones: OperationResult with an out-parameter for reads, and const references for writes. The exceptions are readPhotoStim, which returns the linked stimulator directly as a shared_ptr, and writePhotoStim, which takes the shared_ptr by value. The header comment gets the photo-stimulation link added to its list.

Some contract points go in comments because implementers and callers need them. An empty stimulator passed to writePhotoStim unlinks the present one. The time defer is in seconds. The BLE implementation forwards to the protocol, and the deferral range check comes from the shared deferTicks helper, so 517 covers out-of-range values and NaN. Tests should cover linking and unlinking, the defer round trip with rejection above 10 s and below 0, and the program round trip.